When an operator is edited in the user editor, saving writes the whole row back as it stood when the editor opened. If someone at another desk changed that operator meanwhile, for example a new password, the edit silently puts the old value back. An edit should write only what the person actually changed. If the row has changed elsewhere since it was read, the editor should say so, keep that other change and write nothing. The editor should stay open.

Today FormActivate fills the boxes straight from DMData->AdoQueryUser and keeps nothing of what it read. On save, setUserParameters binds all four columns (UseCode, UseName, Duty, Passwords) onto ADOCommand1, so the edit probably rewrites every column whatever the person touched. That is the lost update. Rather than reopening the row at save time, I'll keep the row as read in a small struct, read_, with each column as a string and a null read as "". The update is then built from the difference: only changed columns go into the set list, and the where clause requires all four columns to still equal what was read. Null columns go through ifnull(...,'') so they match the "" I stored. The comparison uses collate binary, because the columns' own comparison ignores case and a "bob" to "Bob" change made elsewhere must still count. If nothing changed, no statement is written at all.

saveEdit runs that update, and the rights rows that follow a renamed code, in one transaction. It returns false when no row matched, and a failing statement raises EDatabaseError. BitBtn1Click catches both cases, shows a box and leaves the editor open. The declarations and the header comments need updating to match. Tests should cover these cases: a password changed elsewhere between open and save is kept and reported; a change that differs only in case is caught; an unchanged edit writes nothing; and a code rename carries its rights rows with it.